Edit and combo fields get their values through more than one code path, and restoring a saved page has its own copy of the combo rule. The paths can drift apart. Any stored value should land in a field the same way everywhere, so restored pages match what users entered.

Right now `RestorePage` handles each field kind inline. For `FieldKind::Edit` it calls `fields.setText`. For `FieldKind::Combo` it looks up the value in `fieldSpec.items`: if it finds the value it selects that index with `setItemIndex`, and if not it falls back to `setText`. That combo rule is the kind of thing other places that push values into fields probably need too. Keeping a private copy here means the two can disagree.

I'll move the edit/combo assignment into one shared helper that takes the spec, the field access and the value. `Edit` and `Combo` will fall through to it, so `RestorePage` no longer encodes the rule itself. Check and radio-pair handling stays as it is, since it interprets "1" and the partner field. The helper must keep the current behaviour exactly: a known item selects its index, an unknown value still lands as text, and an edit field just gets text. I still need to look at the other code that sets field values and switch it to the helper.

Tests should restore a combo whose value is in `items` and check the index. They should also restore one whose value is not in `items` and check the text fallback, and confirm that edit fields are unaffected.